Most of the buttons in the Paycell window do nothing when clicked. These include the POS device list, the device status query, the exemption code, payment type, category and product lists, adding a category, and the order and transaction buttons. The status query only complains when no device is chosen. Each button should do its job and put the answer in the answer box. The device list should fill the serial and branch boxes, and the status query should fill the battery, version and online labels. Adding a category needs a name first.

Right now `connectHandlers` wires only the settings, handover, payment-screen, payment-result, updater and close buttons. The buttons `posislemleri`, `mufşyetbuton`, `odemetipleri`, `kategorilistele`, `urunlistele`, `kategoriekle`, `satisigonder`, `siparisbilgifisi`, `siparisdetayınıgetir`, `siparislistesigetir`, `tahsilatlistesi` and `tahsilatsorgula` have no handler. `queryDeviceStatus` checks for an empty `posserinolistesi` and shows "CİHAZ SEÇİNİZ". When a serial is present it returns without doing anything. Several methods write to `baglanticevap` directly. The window is only a thin layer over the work modules, so the missing part is both the calls into those modules and the updates to the controls that follow.

For devices I call `synchronisation::listDevices` and `synchronisation::queryDeviceStatus`, and both return optional fields. A missing field means "leave the control as it is". The list result holds `serials` and `branchCodes` only when a status-200 list arrives, so I clear and refill both combo boxes only in that case. I treat `branchCodes` as set whenever `serials` is set. After any attempt, successful or refused, each non-empty box goes back to index 0. The status result works the same way for the labels `batery_status`, `app_version` and `online_status`: a null value keeps the label, and a missing key empties it. The module decides that. The window only applies what it is given.

The four list buttons all refresh a mirror and show the answer. Instead of writing four handlers, I add one `refreshMirror` that takes a `synchronisation::Mirror`. Each button passes its mirror getter in a lambda. The order and transaction buttons call into `inquiries` and show the returned text, so they are one-line lambdas. `addCategory` needs a real method. It reads `kategoriadi`, and if the name is empty it shows "KATEGORİ ADINI GİRİNİZ", focuses the field and returns before sending any request. It clears the field only when the category was actually added.

Since almost every handler writes the answer box, I add `showAnswer` and send the existing writes through it too. That changes no text. The text box is a different case. The order text sent by `satisigonder` comes from `Text1`. A text box holds its lines with CR LF endings, but `QPlainTextEdit` keeps LF only. I add a static `textOf` that turns LF into CR LF and use it for sending the order. `fetchPaymentResult` also passes `Text1`, so it should use `textOf` as well. That changes what it sends, which probably matches what the handover code expects. I still need to confirm that with its tests.

The header needs forward declarations for `QPlainTextEdit` and `synchronisation::Mirror`, plus the new private methods. The devices module is new. There is also a client change so that a refusal text is used only when the server actually answered, and otherwise the error line shows. Everything else stays in the modules.

Tests should cover the following. With a stored serial and an old token, starting the window fills the status labels (battery "0", online "false"). Clicking `posislemleri` fills both boxes with three entries and selects "PC2024A000001" and "001.01.A000001". `posdurumusorgula` then sets "87", "2.4.1" and "true". With an expired token, the answer box reads "Hata Kodu: 401 - Unauthorized", the three entries stay, and both indexes return to 0 even after I select index 2. For categories, `kategoriekle` is disabled in the form, so the test invokes `clicked` directly. It checks that the only message is "KATEGORİ ADINI GİRİNİZ" and that `Paycell_sonurl` does not change, which proves no request went out.